Several things go wrong when reading received mail. A header written in raw 8-bit text by an older mail program, usually Windows-1252, shows up garbled. A Reply-To field with several addresses keeps only the first one and drops the display names, so a reply misses people. When an attachment cannot be saved, for example because the disk is full, the file disappears with no warning. On an IMAP account, deleting a message after another client has expunged mail can remove the wrong message. Each of these should work correctly, and a failed save should be reported with the reason and the file names.

Header text currently goes through `textOf`. It asks vmime for `getConvertedText` to UTF-8, and if that throws it falls back to the whole buffer read as UTF-8. Raw 8-bit bytes with no encoded-word usually carry a UTF-8 or US-ASCII charset tag, so Windows-1252 bytes end up read as UTF-8 and come out as replacement characters. I'll decode word by word instead. A word tagged UTF-8 or US-ASCII goes through a strict `QStringDecoder`, and if the decoder reports an error I decode the same bytes as windows-1252 through the existing `decodeCharset`. Every other word is decoded in its own declared charset by `decodeCharset`, which already falls back to Windows-1252 when iconv does not know the charset. Since `textOf` now calls `decodeCharset`, it has to move below it.

Reply-To is read with `hdr->ReplyTo()->getValue<vmime::mailbox>()`, so it yields only one bare email. The library keeps just the first mailbox of the field, so walking its parsed value is not enough. I'll pull the field straight from the raw message. The scan stops at the first blank line, trims a trailing CR, joins folded continuation lines with a single space, and stops at the next field once the one wanted is found. It relies on the existing `isHeader` helper, whose case handling I should confirm. The unfolded value then goes through a fresh `vmime::addressList`. I take each mailbox, and each mailbox inside a group, and format it as a recipient line: `"name" <address>` when a name exists, the bare address otherwise. Quotes and backslashes are stripped from the name so the line stays parseable. The lines are joined with ", ". If parsing throws, the lines already gathered are kept, and an absent field gives an empty string, as before.

`saveReceivedAttachments` skips a file whose open or write fails and returns early when it cannot create the target folder, so the user never learns anything was lost. I'll add optional out-parameters for the unsaved names and the first failure code, mapped through `numberForErrno`. Several cases need care:
- If folder creation fails, every file counts as unsaved. EEXIST there means the numbered candidates ran out, which is not a meaningful reason for the user, so it becomes EIO.
- A zero-byte write is treated as ENOSPC.
- A failing `close` is now an error too, because delayed write errors can surface there.
- A partial file is still removed.

In `Session::readCurrent`, `unsaved` and `unsavedError` are reset before a new save and when kept files are reused, but not when there is no attachment folder. `known` is remembered only when nothing failed, so the next read probably retries the save rather than trusting an incomplete set. The shell then shows a message box with the error number, its description and the names. That needs the two new fields on `ReceivedMessage` and the new signature in the header, which the shell depends on.

`deleteCurrent` deletes by sequence number for both protocols. For IMAP that number can point to a different message once another client has expunged. I'll delete by UID there and expunge afterwards. If the UID is empty I throw `ERR_INVALID_PROPERTY` instead of guessing. POP3 keeps deleting by number, because POP3 numbers stay fixed for the whole session.

I'm not reworking the whole header path around raw parsing, because the other envelope fields read fine through vmime. Only Reply-To loses data inside the library.

Tests should cover:
- a raw Windows-1252 subject, a raw UTF-8 subject and an encoded-word subject, each decoded correctly;
- a folded Reply-To holding two named addresses plus a group;
- an attachment folder that cannot be written, which must produce the names and a nonzero error while `known` is left empty;
- an IMAP delete after a concurrent expunge, which must remove the message actually shown.